Loading a game file has two problems. Every object placement and tile reference is resolved by walking a whole list by index, so loads with many placements grow slow. Sample sounds are also looked up on disk directly, ignoring the folder listing the caller passes, so they disagree with how tile images are found. Loads should resolve references quickly, and sounds should be found through the given listing.

Today Game::load reads tiles, samples, object types, variables and maps in that order. Each placement calls find_tile, which does tile_banks[bank].get(index), or object_types.get(index). Both walk a linked list, so every reference costs time in proportion to its index. Sample::load calls load_sound, which opens resolve_path(path) from the disk and never sees the listing that load already takes for tile images. To fix lookups I want a per-load index: once the tile banks are loaded I copy each bank into a vector, and after the object types are loaded I copy them too. find_tile and a new object_type_at then read that index while it exists and fall back to walking the lists otherwise. ObjectPlacement::load switches to object_type_at, which keeps the old rule that an index out of range, -1 included, gives no type.

The index has to go away on every early return, not only on success. If a stale one survived, find_tile would answer from freed or outdated vectors, so a small scope guard resets the pointer when load exits. Samples come before object types, so only the tiles are indexed at that point. Sample::load takes the listing and passes it on to resolve_path, and it opens nothing when the listing does not hold the file. The test should pin this down: a listing with the file gives a sound, while a listing with only the folder, or an empty one, leaves the sample silent even though the file is on disk.